When the zone panel is saving to a camera that never answers, closing the window does not end the wait, and the UI stays stuck in the blocking request. Closing during a read or save should end that request promptly. The page's later StopPlay should still release the camera.

Today CZoneProtocol builds a fresh CHttpPoster for each command with only the profile and timings. The poster then waits in its default blocking way, and the panel sleeps with QThread::msleep before restarting live video. A hung ocxparser.cgi therefore holds the caller until the timeouts expire, and a close request cannot reach it. The panel is getting a CLiveWait that keeps the window alive and can be cancelled or orphaned. The protocol needs to route its waits through that object. I'll add an optional platform::Waiter pointer to the constructor. A null pointer keeps the blocking default, so other callers are untouched. The pointer is stored and passed on to CHttpPoster. It is not owned, so it must outlive the protocol, and I'll document that.

ReadAreas, SaveAreas and SendOcxFree then pass &m_live. The login prompt and the restart sleep also go through m_live. After the sleep, StartLive is skipped if the control is orphaned. A test should hang the camera, close the control mid-save, and check three things: the save returns, live is cleared, and a later StopPlay still sends exactly one MOT_OCX_FREE.